The print form's table of routines still says that a build may lack some of them, and that their buttons then report "not available". Every routine it runs is now the program's own, and a test may swap one out. The comment should say what is true today, and the dead "not available" path in the form should go. The two routine shapes, a sheet for a recipient and a page for a recipient, should be named once so the form and its tests share them.

TPrintRoutines spells out each std::function signature by hand: four sheet routines that take a RecipientID and an OnlyCurrent flag, and four page routines that take only a RecipientID. Its comment promises that missing parts stay unset. The form's source file keeps its own TSheetRoutine and TPageRoutine aliases. It routes every call through RunIfAvailable, which shows NotAvailableMessage when the routine is empty. Because the routines are probably always filled now, that branch never runs. It only hides a missing routine that should never happen.

I will move the two aliases into this header beside the struct and use them for the eight recipient routines. Each shape's comment then lives on the alias. The struct's comment will say that the routines are the program's own and that a test may replace them. In the form, I will drop the local aliases and RunIfAvailable and call the routine directly in PrintRecipientSheet, PrintRecipientCopies and PrintUncollated. The risk is that an empty std::function now throws bad_function_call instead of showing a message. I still need to check that the default routines fill every member, and that no test leaves one blank that it then triggers. NotAvailableMessage may become unused and should be looked at.

Tests should pin down that a replaced sheet routine gets the current recipient's ID with OnlyCurrent true when one recipient is printed. It should get false for each row of the print table when uncollated. Page routines should see each recipient's ID in turn.